The percent of the maintenance cycle used is computed only inside the report code, from the record and a duration string passed in. The maintenance side needs the same figure, so the calculation should live there and be shared, keeping the report's numbers unchanged.

Today the report's UsagePercent takes the SetupInfo record plus the Duration text. It parses the text with LeadingFloat and returns 0 unless the length is strictly above zero, which also rejects NaN. For unit 'W' it divides daysInService by seven times the length; otherwise it divides ampHoursUsed by the length. It scales by 100, truncates toward zero and caps at INT_MAX. The maintenance module owns the cycle and Duration, so I am declaring CycleUsedPercent(const SetupInfo&) there. It returns the unrounded double, not limited to 100, and 0 for a zero, negative or non-numeric Duration. The header needs link/configuration.hpp for SetupInfo.

The report keeps UsagePercent as a thin wrapper that truncates and caps the shared result. It drops the duration argument and includes the maintenance header. GetPrecentUsed probably clamps its own value to 0 to 100, so the shared function must not clamp. Tests should check weeks against amps, the three zero cases for Duration, values above 100, and that fractions survive until the report truncates them.